When the writer opens an older record file and its schema migration fails, the file is no longer exactly as it was, because its journal mode has already been changed. A failed migration should leave the file byte for byte untouched, so it can be retried, rescued or opened by older versions. Only a successful migration should let the file change its journal mode.

Right now openOnWriter opens the writer through openConnection(name, path_, false, kWriterBusyMs) and then calls migrate. That ordinary writable open probably switches the file to WAL mode right away, which rewrites the header before migrate has a chance to succeed or fail. So a migration that throws still leaves a changed file. The Corrupt retry path goes through the same open after rescue(), so it has the same problem. I will add openWritableAsItIs, which leaves the journal mode untouched, and a separate switchToWal that runs only once migrate has committed. Both paths in openOnWriter will use the new open, and switchToWal will run once, after the try/catch and before session_.begin(). I need to check that nothing between the open and migrate relies on WAL already being on.

I am keeping openConnection as it is because readers and other callers still want its behaviour. Adding a flag to it would make its contract muddier. The two new functions will be declared next to openConnection.

Tests should cover three things. First, a pre-WAL file whose migration fails must keep exactly the same bytes, with no -wal file left behind. Second, a successful migration must end with the file in WAL mode. Third, the Corrupt-rescue retry must also switch to WAL only after its own migrate succeeds.